The screen-mode table and argument vector in the ViewerCommands PictureCoversEveryMode test do not follow the project's formatter layout. The columns are misaligned and the argument list wraps unevenly. The test should be laid out the way the formatter produces it, so that format checks pass and later edits to this file do not pull in unrelated whitespace churn.

This is whitespace only. The cases table lists twelve mode and size entries, "sc1" through "SC12", with widths of 256 or 512 and heights of 192 or 212, in rows of four. In the second column the longer "sc10" entry sits next to the shorter "sc2" and "sc5" entries, and the padding that should line them up is missing. The fourth column is off by one space for the same reason. The args vector in the run lambda is wrapped so that "picture", "--host", dump.string(), "--mode" and mode share the first line, while "-o" and png.string() sit on the next line with uneven padding. That is probably not what the formatter's bin-packing produces at this column limit.

I rewrap these lines the way the formatter wants them: I align the brace initializers into even columns and move mode onto the second line of args. The entries and their order stay the same, and so do the --exact push_back and the exit-code expectation. The test's behavior does not change, so no new test is needed. The existing test should pass exactly as before, and the format check should come back clean.